When the HD image limit option is on, tile templates are still prepared after the image cache's maximum width and height have already been set. Tile templates should be set up before the cache limits are applied, so that startup order no longer depends on that option.

In TfVelmora::FormCreate, InitOptions runs first. Then, if odMain reports HDImageLimit, the code sets anImageCache's maximum width to 1920 and height to 1080. Only after that does PrepareTileTemplates run, followed by setting the loading and not-found pictures and LoadContent. So whether the cache limits exist when templates are built depends on the option. I suspect PrepareTileTemplates touches state that the cache limits interact with, or should at least come straight after option setup. I need to check what it reads to confirm that.

The smallest fix is to call PrepareTileTemplates right after InitOptions, before the HDImageLimit block. I will not move the cache limit setup. It has to stay after InitOptions because it reads an option, and the loading and not-found pictures and LoadContent keep their order. A test should start up with HDImageLimit both on and off and check that tiles and their cached images look the same apart from the size cap.